Many test suites build their own temporary folders from a hand-made name plus the process id, then clean them up in their own way. Some make the folder in SetUp or a constructor and drop it in TearDown or a destructor, and some rely on a static object. Each copy does this a little differently. I want one shared, consistent way to get a scratch folder that is removed afterwards. The db50 project-test helper should use it too, so the suites stop repeating and diverging on this code.

In this header, NewFolder keeps a function-local static TScratchFolder. Its path is the temp directory plus "db50-project-tests-" and the pid from ::getpid(). Its destructor calls remove_all, with errors ignored, when the program ends. The other suites have their own copies of this idea. Some of them also restore owner permissions before removing, and some add the test name to the path. That per-suite drift is the thing to remove. There is a shared ScratchDir.h now, so I want the header to depend on it rather than on <unistd.h>. I'll replace the local struct with a static const TScratchDir built from the prefix "db50-project-tests".

The path is then built with scratch / name. That means TScratchDir has to support operator/ as well as Path(). I need to check that the shared type provides both. The static lifetime stays the same: one folder per program, removed at exit, with a counter to keep subfolders apart.

A test should pin down a few things. Each NewFolder call returns a distinct folder that already exists. The parent folder is removed when its TScratchDir is destroyed, even if read-only files are left inside. I should check whether the shared helper keeps the permission-restoring step that some suites used to do themselves.